When the configurator switches from one algorithm box to another while replies are still arriving, a reply can be shown as coming from the wrong box. The window gets a message carrying whichever box address is current when the network loop passes the reply on, not the address it was actually sent from. With two boxes answering and the user moving between them, replies get mixed up in the log and in any logic keyed on the address. Every reply should name the box that sent it.

Right now AlgorithmBoxProc::datagram receives only the socket, the bytes and their size. After parsing a message of type 1 through 11 it emits sig_BoxMSG with loop_.deviceText(), which is the box address chosen at that moment. setBoxAddr can run on another thread between the reply's arrival and its handling, so the label can be the new box's even when the bytes came from the old one. The fix is to use the address the datagram really came from. The loop's datagram callback needs to pass the source IPv4 address through as a uint32_t, and the override turns it into text with ipv4_to_text into an INET_ADDRSTRLEN buffer, which needs netinet/in.h. One other option is locking the current address against setBoxAddr until the emit. That still names the chosen box, not the sender, so any reply from another box would still be mislabelled.

The loop's base interface has to change too, and every other implementer of datagram probably needs the new parameter, which I still need to check. The sig_BoxMSG comment should say that ip is the source of a reply. For the messages made locally, it is the box they concern.

For the test, two fake boxes (127.0.0.2 and the new 127.0.0.3) each flood replies whose text is "LVERSH:" plus their own address. A third thread keeps flipping setBoxAddr between them. I wait up to 60000 ms for at least 500 replies from each, then stop and join the threads. Then every logged message whose info starts with "LVERSH:127.0.0." must have an ip matching the address in its text. Other messages are skipped, such as a late repeat of the start's announcement, and the count of mismatches has to be zero.